The Python and Node bindings can run directory comparisons split into shards, but neither tells callers the largest shard count the core accepts. Wrappers and scripts have to hard-code that limit, and it can drift from the core. Both bindings should expose the real limit to callers.

In the Python module, when RANVIQUE_WITH_DIRS is defined, the code sets has_dirs and registers compare_dirs, but the shard ceiling in ranvique::dirs::k_max_shards is never exposed. A Python caller that validates its own shard arguments, or spreads work over shards, can only copy the number by hand. I will export it as a module attribute, MAX_SHARDS, and wrap it in py::int_ so it reads as a plain integer. I place it inside the same preprocessor guard so it exists only when compare_dirs does. The Node binding gets the same constant under the same name, inside its RANVIQUE_NODE_DIRS block, so both bindings agree.

Taking the value straight from the core constant, not restating it, keeps a single source of truth. That is the same reasoning behind the command-line arguments struct no longer restating defaults that the option table sets. Tests should check that MAX_SHARDS exists whenever has_dirs is true, that it equals the core limit, and that it is a positive integer.